When a folder run's second search reads a WMA file that another program, such as a tagger, a copy or a player, holds open for a moment, the header read fails at once. The file should then be tried once more, as other WMA header reads already do. Only a file still held after that retry should be reported as not a valid WMA file.

Today ReadWmaHeader builds a TCachedFileStream from the name inside a try block and returns false on any std::exception. A file that is briefly locked therefore counts the same as a missing one, and the candidate dialog shows its "not a valid WMA" message. The WMA unit's OpenForReading already has a two-attempt loop that catches EStreamError and sleeps OpenRetryDelayMs between the attempts. That loop is private and bound to TFileStream, though, and this reader needs a TCachedFileStream. I'd rather not copy the loop here. I'll move it into a public OpenWmaWithRetry that takes a callable to do the opening, and have OpenForReading call it as well, so both paths share one delay and one policy. The sleep stays a plain Sleep, which handles no messages, because a message handled during the wait would run inside the caller's command while its reader is half read.

Only EStreamError now means "not opened". Other exceptions probably propagate instead of being swallowed, and I still need to check that the stream throws that type when a file is missing. The test should hold the fixture open for a short time and for longer than both tries. In the first case it should expect the title to be read with no message box. In the second it should expect an invalid result and exactly one box.